The word ladder keeps its dictionary in a private open-addressing hash set that re-implements what the shared node table in the store already does: same linear probing, same half-load growth, same parallel arrays of entries and hashes. Two copies of that logic have to be kept correct and in step. I want the dictionary to sit on the shared table so there is one hash table to maintain, without losing the cheap one-letter neighbour probing and without changing what the ladder returns for membership checks, neighbours or size.

Today `detail::WordSet` stores words, their hashes and a slot array with `kEmpty` markers. It grows by doubling once the load would pass one half, and `reserve` sizes the slots up front. `hash_of` is a positional polynomial, sum of byte[i] * P^i with `kP` as P, and `slot_of` runs it through `mix64` before masking. `find(w, h)` takes the raw polynomial. That lets the neighbour loop in `WordLadder` compute `base + c * power` for each of the 25 substitutes at a position without rehashing the candidate and without building a `std::string` for it.

`NodeTable` already has the same structure: open addressing, linear probing, load kept at most one half, `nodes_` and `hashes_` beside `slots_`. It could not host the dictionary because its only lookup is `find(const N&)`. That recomputes `Hash{}` from scratch and needs a real `N`, so the incremental trick and the string_view candidate would both be lost. The fix is to widen `NodeTable`, not to keep the private class. I will add a lookup that takes a key of any type comparable with `N` together with a precomputed hash, and make `probe` templated on the key type. `find` then becomes that lookup with `Hash{}(n)`.

`probe` masks `h` directly (`h & mask_`), so the value handed to the table must already be mixed. I could make `NodeTable` mix internally, but that would change hashing for every other table. Instead the hash functor takes the mixing onto itself. It keeps the raw, additive `polynomial` as a static for the incremental arithmetic, and its call operator returns `mix64(polynomial(w))`. The ladder then computes `polynomial(word)` once, adjusts it per substitute, and mixes each candidate before probing. `WordSet` becomes an alias for `NodeTable<std::string, PositionalHash>`, so the rest of the ladder keeps its name. `contains` and the neighbour loop compare the result against `kNone` instead of reading a bool.

The dictionary also needs what `WordSet` offered on top of lookup. `reserve` moves into `NodeTable` with the same sizing: start at 16 and double while below 2 * (n + 1), which equals the old 2n + 2. `grow` turns into `rehash(size)` so `reserve` can share it. `WordSet::insert` took its string by value and moved it in, so `NodeTable` gains an rvalue `insert`. Both inserts go through one forwarding `emplace`. Because the argument may have been moved from, the final probe uses `nodes_.back()`, and the hash is computed from a const view before any move. `insert` now returns a pair where it used to return nothing. The ladder's constructor probably ignores that, but it needs a look, along with whatever it calls `reserve` with. The `<functional>` include looks unused after this and should go once I confirm it. The store header has to be included.

Edge cases. A lookup on an empty table must return `kNone` rather than indexing an empty slot array, as `find` did before. Duplicate dictionary words must still collapse, so `size()` does not count them. Ids now carry `NodeTable`'s `bad_alloc` guard near `kNone`, which is wider than anything a dictionary reaches. Other `NodeTable` users should see no behaviour change, since `find` and `insert` still hash with `Hash{}` exactly as before. They only need to recompile against the templated `probe`.

Tests should pin down that the incrementally computed, mixed hash of every substitute equals the functor's hash of that candidate string; a mismatch would silently drop neighbours. Neighbours should match a brute-force scan of the dictionary, including words with non-ASCII or malformed UTF-8 bytes. `contains` should hold for present and absent words and for an empty dictionary. Duplicate words should not change `size()`. On the table side, the precomputed-hash lookup with a `std::string_view` key should agree with `find`, and the rvalue `insert` should store the right value and hash.